When a record screen opens on a PostgreSQL table, only the first row's values come back with the identities in the same statement. The grid and lists still have to make a separate read for the rest of their first screenful, and so do the shown document fields. The open should bring back the first chunk of rows and the first row's shown documents in that same single statement.

Today PostgresEngine::readKeys and readKeysWithFirstRow both delegate to readServerKeys, which takes one rowColumns list and fills a single QVector<QVariant> firstRow from a join on the smallest identity. RecordSource::open uses that to stand on the first row, but anything beyond it needs another round trip. I want the engine interface to carry a row limit and a list of columns that are valid on the first row only. Those are the document columns actually shown. Repeating them on every row read ahead would be wasteful, so they come back null on the other rows. The result becomes a QVector<QVector<QVariant>>.

This file only has to follow the new readServerKeys signature. readKeys passes an empty firstRowOnly list, zero rows and a throwaway vector. The override is renamed to readKeysWithFirstRows and forwards everything unchanged, and its header declaration has to match. The base class default still clears firstRows and falls back to readKeys. A test should check three things: with rows set to the chunk size, firstRows holds at most that many rows in identity order; the firstRowOnly columns are null on every row except the first; and firstRows stays empty when the count is not trusted and the identities are read from the rows.